The random command always writes its field with the rules 3 3 2, so there is no way to get a random pattern under other rules. Users want to pass the rules themselves, as census already lets them with --rules MIN MAX BORN, and analyse should accept rules the same way.

Today Random builds its RuleValues from the default min, max and born constants and never reads the rules from the command line. I want it to take the rules from GivenDialogRules, falling back to a default-built RuleValues. I still need to check that the default constructor really gives 3 3 2, so the output without --rules does not change. The option gets its own help text saying each value is 1 to 6.

Giving analyse --rules breaks a CLI test. The test relies on --rul being a unique prefix of --rule in analyse. With both --rule and --rules there, --rul becomes ambiguous, as it already is in census. The right fix is to move that case to step, which probably has only --rule, rather than drop the prefix check. I should confirm step is not also getting --rules, and leave a comment saying why analyse was dropped.